The wear warning today rests on one test: the last erase against the board's usual erase, drawn from its own history. That gives an operator too little to act on. It cannot see the baseline the board is judged against or which rule fired. KORVEL's chip-erase variant is not judged on its chip erase. PELLAN's slots are not compared with images of the same size. A wait that creeps toward its limit goes unnoticed. I want a fixed per-board baseline and the judged figures in the history, health output and metrics. Histories from earlier releases must still read.

Today a history entry carries the erase time, per-slot figures, the reload, the retries, the slowest wait with its limit, and a single wearWarning flag. BoardHealth reduces this to the last erase, a median, the datasheet maximum and that flag. The metrics help text describes the warning as the last update's erase taking more than twice the board's usual one. The only record of a warning is that flag, so the history cannot say why the warning fired. It also cannot say what "usual" meant at the time. Health and the list have nothing more to show.

I want a baseline that is set once and then does not move. It is the median erase of the board's first three successful updates. For a PELLAN slot it is taken from images that span as many 64-KiB EPCS sectors, because a slot's erase scales with the image and not only with wear. The baseline belongs to the board, not to any one update, so it sits beside the entries in BoardHistory as an EraseBaseline with its board type and a list of figures. Each figure is tagged with an EraseFigure: the board's one erase (LUNDRA, and KORVEL sector by sector), KORVEL's chip erase, or a single slot. A slot figure adds its slot and sector count. I chose one tagged list over fixed fields because PELLAN needs a variable number of slot figures, and one shape keeps the parser and the JSON uniform.

Each entry gains the KORVEL chip-erase time, the largest share of its limit any wait needed, and a bitmask of the rules that fired. That bitmask is defined with the rules themselves, so the history only stores and parses it. Older histories lack these members. The parser should treat a missing wear_rules member as the mark of an earlier release and set earlierRelease instead of failing. Such a history also has no baseline, which is why the baseline member is optional. A baseline computed later from those old entries is flagged fromHistory, so the output can say it was not taken from the first updates. A slot figure whose slot index is out of range has to be rejected as damage.

On the health side, BoardHealth gains the chip-erase time and the judged erase beside its baseline. It also gains the wait ratio, the fired rules, and a SlotHealth list for PELLAN. For PELLAN, the judged figure is the slot that stands out most against its baseline. A slot with no baseline yet keeps baselineMs empty. Around this, the writer has to emit the new members, and baseline_json has to serialize the baseline. The audit figures gain chip_erase_ms and the rule text. The metrics gain a baseline family labelled per slot. The old stderr wording that gives the erase as a multiple of this board's usual one has to go, and probably the rules module prints its own.

Tests should cover several cases. A history of an earlier release should read with every entry marked and no baseline. A baseline should round-trip through the writer and parser, including slot and sector count, and a slot index out of range should make the history Damaged. The baseline should stay fixed after the third success. For PELLAN, health should pick the slot with the largest ratio to its baseline, and on the chip-erase variant it should judge the chip erase rather than the sector erase.